When a start-number conflict is reported from the hub, each read in it comes back with its id, station, line and PC time, but without the archive it came from. Users trying to track down a conflicting read need to know which archive holds it. The rebuilt reads in a conflict should carry their archive name too.

Today `Remember` interns each read's station into `stations_` by a linear `std::find`, appending when the name is new, and stores the index in `SeenRead` together with the id, line and pcTime. `Conflicts` later rebuilds a `hub::HubRead` from that stored data. It fills the station from `stations_[seen.station]` and leaves out the archive, so the archive is lost at the moment the read is remembered. I plan to intern the archive the same way and store a second index. I would rather not add a parallel `archives_` vector with a copy of the find-or-append code. Instead I'll rename the table to `names_` and pull the lookup into a helper, `NameAt`, which serves both fields. Stations and archives then share one index space. That works because the lookups are by exact string and only the index is stored.

`SeenRead` needs a new `archive` field placed after `station`. The header declaring the struct and the helper has to change to match. I also need to check that `hub::HubRead` takes the archive as its fourth aggregate member, in that order. A test should record two conflicting reads from different archives and check that each rebuilt read carries its own archive. It should also cover an archive name that equals a station name and confirm that both still round-trip correctly.